The registration notice's line breaks are fixed up only on the notice page, by a type-button helper, just before it is shown. The hospital information as read should already carry those breaks, so the notice displays properly wherever it is used.

Today `HospitalInformation::orderProtocl` holds the booking protocol as the service sends it, cleaned as every service text is. `RegistrationTypeButtons::protocolHtml` copies that text and turns each CR LF pair into `<br>`. `RegistrationNoteViewController::loadHospitalInfoInterfaceData` calls it before `showNotice`. A text rule about the notice's own markup sits in a helper for type buttons, and any other reader of `orderProtocl` would probably get raw CR LF. Reading now also cleans service texts, so the notice is shaped at read time anyway. The conversion belongs in `HospitalInformation::from`, next to that cleaning, rather than staying a page-side step.

I drop `protocolHtml` and its header declaration. The controller passes `information.orderProtocl` straight to `showNotice`, and the field's comment should say that CR LF reads as `<br>`. I keep the rule narrow: only CR LF pairs become breaks, as before, and lone CR or LF are left as they are. The HospitalInformation test should pin that the demo notice begins with `<h4>预约挂号协议</h4><br><p>`.